The entity-type chooser is meant to show each type as an icon with its name in blue underneath, laid out in a grid of cells sized by the icon spacing it asks for. Today it shows the types as rows instead: the list control only draws report-style rows, so the dialog gives each name a full-width column. The grid look and the item-geometry queries that go with it are missing. I want the chooser to display and behave as a true icon grid, at every screen factor, and I want a test that pins this down.

The entity dialog already asks for an icon grid. It sets a normal image list, a blue text colour, and sends LVM_SETICONSPACING with 69 by 88 times the screen factor. The list widget underneath is a table view that only knows rows, though. So the dialog also inserts a single column as wide as the client area, so that each name gets the whole width. That workaround makes the types appear as rows, and the spacing message goes nowhere useful.

The cause is in the list widget. It has no icon view. ApplyStyle only looks at single selection and the header flags, and it ignores LVS_TYPEMASK. I plan to teach the widget icon view: when the style is LVS_ICON, items go into cells the size of the icon spacing. They run left to right, wrap at the client width and scroll vertically, with the icon above its label. visualRect, indexAt and scrollTo get icon-view answers so that selection and hit tests follow the grid. CListCtrl needs to handle LVM_SETICONSPACING, LVM_GETITEMSPACING, LVM_GETITEMRECT, LVM_GETITEMPOSITION and LVM_HITTEST through the widget. Once that works, the full-width column in CEntityDlg::OnInitDialog has no purpose and I remove it. I prefer doing this in the widget over having the dialog draw cells itself, because other dialogs may use icon lists too.

There are edge cases. Spacing of 0 or -1 on an axis should bring back that axis's default. Relayout must run after inserts, removals, clears and batch ends. Checkbox handling on mouse release must skip icon view. A tap beside the items should clear the selection, as Windows does, which the table alone would not do. Labels that are too long should be cut to two lines and elided.

The test has to pin down the geometry and the rendering. The dialog must show three items. Every cell from GetItemRect with LVIR_BOUNDS should measure 69f by 88f. The cells should step by 69f across and by 88f down, wrapping after client width divided by 69f columns, which should be at least two. No cell should stick out past the client's right edge. In a grab of the widget, a 64f square centred at the top of each cell should have enough non-white pixels to show an icon was drawn. The icon rect should end at or above the label's top, and the label should contain clearly blue pixels. The test also saves a screenshot for review and then closes with ID_ENTITY_CHOOSE_CLOSE, expecting IDCANCEL.

Running the test under each screen-factor parameter covers scaling. Pixel checks use loose thresholds, a tenth of the square and more than five blue pixels, so that anti-aliasing and icon art don't make the test flaky.